The locus-by-locus AMOVA needs, for each locus, one-locus copies of the samples in the chosen structure, plus a list of the alleles met at that locus. Today these are rebuilt by matching population names, which is fragile and can fail. Each locus's AMOVA should get correct input every time.

Today Structure::build_one_loci_str rebuilds a structure over one-locus copies. It matches each group member to the first copy with the same name, and when a name is not found it prints "impossible to reproduce structure" and gives up. So the copies and the structure are made in separate steps and only tied together by names. I want the Samples set to make the copies itself: one-locus copies of only the samples that are members of the structure, kept in the source's order. Alongside, it fills a fresh haplotype list with one definition per allele seen at the 0-based locus. These are named h0, h1, and so on in order of first appearance, each with its distance-matrix index equal to its position and its count equal to the gene copies carrying it. The name-matching rebuild then goes away. Numbering the samples for the engine probably goes through the new Project::number_amova_samples, but I still need to check how the structure is passed to the per-locus AMOVA.

Missing alleles are left out, and at the individual level the whole individual is dropped. The method returns 0 after its messages when a sample does not reach the locus or keeps no gene copy there, and the copies made so far stay in the set. The caller has to mark such a locus with -2.0 in all ten of its AMOVA values in TLocus::values. Recessive diploid data skip the per-locus AMOVA. Tests should pin down the allele names, indices and counts, the order of the copies, that non-members are excluded, how missing data are handled, and the 0 return.